The fight draws its own backdrop, a set of nested orange-to-grey boxes built into a sprite that is cached in the fight code. The menus build their own background picture the same way, separately. That leaves two copies of the same sprite-making logic, two sprite numbers to track, and a reset hook that the state loop has to remember to call on a new run. The fight should show the menus' background picture behind the stage, so there is one background in the game, made and kept in one place, and the fight code no longer keeps its own copy.

Right now drawBackdropAround keeps a file-level backdropSprite. If that is zero it takes a sprite number. It rebuilds the sprite when the sprite is missing or no longer matches screenWidth and screenHeight, drawing twenty shrinking boxes and a dark centre. Then it copies only the strips outside the covered rectangle. resetBackdrop sets the number back to zero for a new run. The menus' drawMenuBackground does nearly the same thing with its own backgroundSprite: it takes a number when needed, rebuilds on missing sprite or size change, then draws the sprite whole. That is duplicated code plus a second piece of state to reset.

My plan is to split the menu code so that menuBackgroundSprite makes the sprite if needed and returns its number. drawMenuBackground becomes a one-line draw of that sprite. The fight's drawBackdropAround asks for that sprite each call and keeps its clipping logic as is, so the clamping of left, top, right and bottom and the four-piece copy stay. I considered having the fight call drawMenuBackground, but that draws the whole screen. The existing comment says that costs a software screen much of its frame time, so I need the sprite number, not a full draw. Because the lambda used a file-level variable, it now has to capture the local backdropSprite.

resetBackdrop goes away, along with its declaration in the stage header. Its callers, probably in the state loop or startup, need to be removed. I should check whether the menu's backgroundSprite needs a similar reset on a new run. The check on missing sprite or wrong size still covers screen resizes. To test, draw a fight frame after a menu frame and after changing the screen size, and confirm the backdrop strips match the menu picture with the covered area left untouched.